The Thinking window renders in whatever default font the platform supplies. Its text should use MS Sans Serif with characters 14 pixels high at the form's design resolution, scaled like the window's other dimensions. Without that, the window's look and fit depend on the machine, and the labels may not fit the fixed-size window.

TThinkGauges sets its object name and title, then builds Panel1 and the labels. It never sets a font, so it inherits the application default. The window is a fixed size: the form test checks that minimumSize equals maximumSize and that the height is 66. A font that differs from the design font can therefore make the text look wrong or fail to fit. I'll set the font once on the form in the constructor. I'll build a QFont for "MS Sans Serif" and give it Scaled(14) as a pixel size, so it tracks the same scaling as the geometry. Children like Label1 then inherit it, and I don't have to set it label by label. I'll use a pixel size rather than a point size because the 14 is in pixels at the form's resolution, and the other sizes go through the same Scaled helper.

The form test should pin down three things: the window's font family, its pixel size of 11 (the scaled value, which would be 14 at 120 dpi, as the height comment notes), and a child label reporting the same 11. That last check confirms the font is inherited rather than set only on the top level. The source file needs QFont included.